The Setup dialog's Qt class holds more than widgets. It decides which page handler gets each event, and it tracks the focused control to run the enter and exit routines. It also decides what Enter does when no control takes it, guards against re-entry while the close handler runs, and chooses which help viewer F1 uses. All of this sits in the widget layer, where the rules' tests cannot reach it. The dialog should only report events, named by the control they come from, and the rules should own every decision.

Today the dialog's Wire connects each signal to a lambda that calls a specific rules or page method, such as rules_.ScriptDetail().ComboBoxSuFtpPick() or rules_.Options().CheckBoxClick(name). The calls are wrapped in Run, which skips them when the rules have no environment, or in RunFrame, which always calls Handle. FocusMoved keeps focused_ and calls Exit and then Enter by comparing control-name strings. done() guards re-entry with deciding_. Active() mixes isActiveWindow with a loading_ flag. The memo's key filter drops Tab before calling MemoFtpCommandsKeyDown. keyPressEvent either clicks the focused button or moves focus to OK and clicks it once focus has landed there. The constructor also takes a HelpViewer and falls back between it and rules_.Help().

The root cause is that the view knows the rules' shape. Every new handler or focus rule means editing Qt code, and that behaviour can only be tested with real widgets. The other headers are already moving this way. SetupRules now takes a SetupHost, Dialogs and HelpViewer directly instead of an optional SetupEnv, so HasEnv and the Run/RunFrame split no longer have a reason to exist. SetupRules also gains one Dispatch entry point that takes a SetupControl and a SetupInput, plus HelpKey and DialogActive.

My plan is for the view to send everything through one helper, Send. It maps the sender widget to a SetupControl with ControlOf, which now returns the enum through SetupControlNamed and SetupControl::None instead of a string, and passes along an input carrying the event kind and its payload: page, col, row, text, key or typed. Because each connection now just forwards, the buttons, check boxes, combos, memos, edits and both grids can be wired in loops. The grids differ only in the alias grid's key handlers. The boolean answer from Dispatch carries the SelectCell, KeyDown, KeyPress and Close results back to the widget. I considered keeping per-control lambdas and only swapping out their targets, but that leaves the routing table inside the view. Making the view dumber is the whole point, so I'm not doing that.

Focus reduces to one Focus event per move inside the dialog. The rules must then remember the last control themselves, ignore a move back to the same control, and cope with an exit handler that moves focus elsewhere. The old code handled that through the focused_ re-check. Show and Close become events on SetupControl::None. The close re-entry guard has to live in the rules now, because Form().Close() from inside the close handler would otherwise recurse. The Tab filtering in the memo also moves to the rules, since the filter now forwards every KeyDown. So does the Enter-key policy: click the focused button, otherwise focus OK and click it only if focus really got there. The view answers that policy through the new SetupView queries: IsActiveWindow, Covered (a modal widget other than this one is active) and Shown. The loading-time "counts as active" rule becomes DialogActive in the rules.

Outside this file, the header loses help_, loading_, deciding_, focused_, Enter, Exit, Run and RunFrame, and its constructor drops the help parameter. The code that opens the dialog probably passes help to the rules now instead, so it needs a look. The SetupView implementations used in tests need the three new queries instead of Active. Tests built against the old SetupEnv-less constructor will need a host.

Tests should drive Dispatch with a fake view and pin down several things. A Focus event on the same control twice runs enter only once. Exit from a grid to another control runs before enter, and enter is skipped if exit moved the focus. Tab in MemoFtpCommands is ignored. A Close event fired from inside the close handler is refused. EnterKey with a button focused clicks that button, and otherwise commits the focused edit before OK. A SelectCell refusal comes back as false.